Picture renders in PNG, SVG and PDF draw through process-wide state: the shared session and graph, and the surface's client size, print magnification and current backend. One render can therefore leave state behind for the next, and renders cannot run on their own. A graph error raised while drawing is also lost, because the picture result never reports it. Each picture request should get its own fresh window state, leave nothing global behind, and return any pending graph error code with the result, as the other headless outputs already do.

Today `png_picture`, `svg_picture` and `pdf_page` each take only the `RenderRequest`. They call `replay(*request.program, ...)`, and the pass targets write the picture size straight into `surface::client_width` and `surface::client_height`. The PDF page reads the global `print_magnification` and calls `print_pass(backend, ...)` with no state argument. Every backend is a `surface::QPainterBackend(painter)` bound to the one global surface. Everything goes through what `core/state.h` exposes, so this code cannot say which window it is drawing.

The rest of the tools are moving to per-request state. `headless_output` now builds a `HeadlessWindow` from the program and hands it to `replay`. `PassTarget::begin_pass` now receives the window, `print_pass` and `window_pass` take a session and a graph, and `QPainterBackend` takes the surface it draws to. The picture code has to follow, or it will not compile against those signatures. Following also gives picture renders the same isolation as the other outputs.

I will build one `HeadlessWindow` in `picture_output` and pass it down to the three format functions. Building it inside each function would work, but the window also owns the pending graph error. Collecting that error once, after the switch, keeps a single place where the result is finished. So each branch assigns to `result` and breaks, and `window.surface.take_pending_error(&result.graph_error)` runs at the end. The default branch still returns early, because nothing was rendered and there is no error to collect. Its aggregate initialiser gains a trailing zero for the new error field on `PictureResult`, and that struct's definition needs the matching field.

Inside the targets, the window arrives only in `begin_pass`, and the backend constructor now needs `window.surface`. `WindowPicture` already creates its backend on the first kept pass through `backend_.emplace`, so I only add the surface argument there. `SvgPasses` makes a new backend for every kept pass, which also works. Passes before `first_kept_` still return `discard_` without setting the client size, as they do now, so nothing changes for discarded passes. In `pdf_page` the local `DiscardingTarget` is currently called `window`, which would clash with the new parameter. I rename it `on_screen`, read `window.session.print_magnification`, and pass `window.session` and `window.graph` to `print_pass`.

The include of `core/state.h` gives way to `core/session.h`. I should check that nothing else in this file still reads a global from the old header. `plan_repaints` still takes `*request.program` and the steps, so the planning side stays as it is. Callers of `picture_output` that want to show a graph error will need a look so they read the new field. The picture tests move to building a `HeadlessWindow` and setting the client size inside their own `begin_pass`.

Tests should pin down a few things. A PNG still equals the pixels of a window replayed into one image, and the generated SVG still matches the reference. A render whose steps trigger a graph error reports a nonzero `graph_error`, and a clean render reports zero. Two picture renders in a row, especially PDF after a step that changes print magnification, must not affect each other. An unsupported format still returns the "not a picture format" message with a zero error.